Our scale-to-places lookup sits on a hot path where the scale is almost always 10, 100, 1000 or 10000. It should answer those common cases as cheaply as possible. It must still return k for 10^k with k from 1 to 18, and -1 for every other value.

Right now places_of_scale works out a bit length with __builtin_clzll and estimates k as bits * 1233 >> 12. It then probes kPow10 at k, k+1 and k-1. That is a count-leading-zeros, a multiply and up to three table loads for every call, even though nearly every call uses one of a few small scales. The bit trick also has edge problems. For s == 0, __builtin_clzll is undefined. For s == 1, k comes out as 0, so if kPow10[0] is 1, as is likely, the function returns 0, which breaks its stated 1..18 range.

I'll test 100, 10000, 10 and 1000 first, ordered by how often I expect them, with plain comparisons the branch predictor handles well. A short loop over kPow10[5..18] covers the rare scales. The order only matters for speed. Tests should check every 10^k for k from 1 to 18, and -1 for 0, 1, negative values, and near misses such as 99 and 101.